When an instrument's alarm blinks, its group box gets a new style sheet on every blink. That wipes the colours of the panels inside the box, so the link-state panel turns grey even though the line is fine. The panels should keep showing the line's state while the alarm blinks.

Today both showAlarms and the AlarmBlink timer call AlarmLook::Apply directly on GroupBoxOfAddress[n]. Setting a style sheet on the box re-polishes its children, and the pressure and temperature panels lose the colour that setPanelColor gave them. The blink timer re-applies the look on every tick, so the link panel goes grey while its alarm blinks. I will send both call sites through one helper, applyAlarmLook(n). It applies the look and then writes back each panel's colour, for temperature false and true, using panelColor, which probably holds the stored state rather than reading the palette. I prefer this to restyling the panels some other way because every place that touches the box style is covered at once. The helper also needs a declaration in the header.

The current test compares panelColor(1, false) with 0x008000. That only checks the stored value, so it passes even when the panel is grey on screen. The test should wait at least two blink periods, 2 * AlarmLook::kBlinkMs, so the box is restyled at least once. Then it should check that the panel's actual QPalette::Window colour is still QColor(0, 128, 0). That requires including AlarmLook.h in the test.